Three kisotool subcommands each carry their own copy of the same whole-string decimal argument parser: brm2png for --frame and --key, png2brm for --delay, and a third one. I want one shared parser in the command header so that number handling stays consistent and is not duplicated.

Right now brm2png has a file-local ParseInt built on std::from_chars. It accepts the text only if there is no error and the whole string is consumed. png2brm has ParseDelay, which is the same check with an extra value >= 0. A third command already has a templated ParseNumber that does the same thing. I'll move that template into command.h inside kiso::tool, and command.h will pull in <charconv> and <system_error> itself. Then each command drops its copy and its own <charconv> include.

png2brm is the one edge case. The non-negative rule is not a parsing rule, so I'll keep the shared function generic and write the check as delay < 0 at the call site, keeping the existing usage message. The template parses into whatever type it is given, so the call from brm2png that passes frame or key through a ternary still works, since both are int32_t lvalues. A test should confirm that trailing junk like "3x", an empty string, overflow, and a negative --delay are still rejected with usage errors.